When I type a company reading longer than the field allows, a hint pops up under the field and covers the 部署 and 役職 boxes. On X, clicking one of those boxes goes to the hint instead, so the box gets no focus and my typing goes nowhere. Sometimes the clicks after that are lost as well. One click on 部署 or 役職 should reach the box even while the hint covers it: the box should take the focus and the typing, and the hint should go away.

The input hint is a label that sits over the field below the one it describes. On the record form, a company reading typed past its limit brings it up over cbxDptmnt and cbxPost. The hint is meant to let input pass through it, but an X server still delivers the click to the hint's window. So the press and release never reach the combo box underneath, and its line edit never gets the focus. The widget to fix is the hint label. It should pass its press, release and double click on to whatever widget lies beneath. Under the hint's own parent window that means childAt, and otherwise QApplication::widgetAt. On the press it also gives the focus with MouseFocusReason to the nearest widget that accepts click focus.

Timing matters. If the hint hid itself on the press, the window system's grab of the pressed button would stay on a window that is no longer shown, and under X the next clicks would be lost. So the hint hides on the final release. The release and any double click must go to the same target as the press. Also, the focus that the press gives would normally dismiss the hint, so the hint code needs a way to tell that a click is being passed on. A PassingClick flag covers that, and whatever dismisses the hint on focus change probably has to check it.

The test is parameterized over both boxes. It types 81 half-width ｱ into edtCorpKana, asserts that the hint's frame covers a point inside the box's line edit, and clicks the hint at that point. It then expects the box to have focus, the hint to be gone, typed 営業 to land in the box, and the reading to be cut back to 80 characters.